The "(Comments)" link on a rendered record is a fixed English string in the HTML. Users running a translated interface still see it in English. It should come from the localizable string table like the other UI labels. Translated text must appear as plain text and never be read as markup.

Right now Comments() takes the record's comments link through SafeLinkAttribute. If the link is empty it returns nothing. Otherwise it builds an anchor whose visible text is the literal "(Comments)". The other pane labels, like "(blank)" and "Tabs", already come from the string table. This one was missed, so a translation can't reach it. I'll give it an id after kTextBlankTab and add an English default of "(Comments)" so the untranslated output stays the same. Then Comments() will fetch the label through GetText. That needs the string_table header, and probably record_pane_strings for the id.

The catch is that the label is now data from a translation file, which anyone can write, and it goes straight into HTML. Inserting it raw would let a translator's "<" or "&" change the page. So I wrap it in EscapeHtml, the same way the href already goes through SafeLinkAttribute. Tests should check three things: the default still renders as "(Comments)", an empty link still gives an empty string, and a label containing "<b>" or "&" comes out escaped.